Loading a scene file accepts any finite number for positions, velocities, radii, centres and polygon vertices. Values that are wildly large, though finite, pass through to the physics library, which can then misbehave. The reader should reject such values as malformed and name the exact key, vector component or vertex index at fault, so that a broken or hostile file fails cleanly.

Right now EntryReader offers getFloat, getVec and getVertices, which at most check that a value is finite (mustBeFinite). Nothing stops a coordinate like 1e30 from reaching the b2BodyDef or a shape, and the library assumes sane magnitudes. I want bounded variants beside the plain getters. They read the value the usual way, then require that its absolute value is at most a given bound. The check is written as !(fabs(f) <= bound), so a NaN fails it too. On failure they throw ReadFailure with the reader's place, the quoted key path and the bound printed with %g, which needs <cstdio>. I keep the bound a parameter rather than hard-coding it, because callers use different limits: kMaxCoordinate for positions, anchors and radii, and kMaxSpeed for velocities.

The key path has to point at the real culprit. For vectors I add ".x" or ".y" to the key. For vertex arrays I check through the child reader, using indexed("x", i), so the message reads like the existing array errors. Callers in the body, fixture and joint readers switch over to the bounded getters. Tests should check that an out-of-range component ends the read with that path in m_readError, and that values at exactly the bound are still accepted.